A gradient keeps every stop the document gives it, however many there are, and a reflected or repeated radial gradient multiplies that count by the turns it is unrolled to. A hostile or careless file with thousands of stops makes every later step slower and larger, though a screen cannot show that many distinct stops. Each gradient should keep only a bounded number of stops. Stops that change nothing painted should go first, and the rest should be reduced only when needed. The gradient's average colour must still reflect every stop as written.

Today MakeGradientStopList works out the average with AverageOf and then moves the whole vector into the shared list unchanged, so the stop count is whatever the file supplies. The hostile test that reads many references to many stops still ends up holding every stop. On the radial side, UnrollCycles copies the colours and positions once per cycle, and there can be up to MaxRadialCycles cycles, so a long stop list gets multiplied on top of that.

I want a single pass, ThinGradientStops, that returns at once when the list is already within the cap. It works in two steps. First it drops hidden stops: an interior stop goes when it shares its colour with both neighbours, or its offset with both. The comparison is against the last stop kept, so a whole run shrinks to its two ends. Hard edges survive, because two stops at one offset with different colours are kept. Only if that leaves too many do I fall back to buckets, using most/2 of them (at least one) and keeping the first and last stop in each. That yields at most `most` stops whenever `most` is at least 2. The bucket index is clamped with fmin so an offset of exactly 1 lands in the last bucket. Offsets are probably already within 0..1 by then; I should confirm that. I prefer bucketing to plain decimation because it keeps stop positions tied to where they sit along the gradient vector.

The average must be taken before thinning, so I leave that call first and note it. For radial gradients, UnrollCycles should thin its blend to MaxUnrolledStops divided by the cycle count before copying. The hostile test should now expect 2 stops. New tests should cover the within-cap, one-colour, one-offset and hard-edge cases. They should also cover 10,000 alternating stops thinned to 8 that keep bucket ends, a read gradient whose average still counts every stop, and an unrolled radial that fills exactly MaxUnrolledStops.